The sine-voice benchmark's "realtime" figure shifts with whatever else the machine is doing, so it cannot show what the engine itself costs. We want a floor measured in the same run, the same bound patch computed by plain loops, so the ratio isolates the overhead of the engine, runner and device.

Right now the file measures one configuration: voices, each a sine with its combiner, plus one adder over the combiners. It reports "realtime" as seconds of sound per second of processor time, and "ns_per_voice". On its own that number mixes the engine's overhead with the machine's current state: cache pressure, frequency scaling and other load. A reference figure from another session wouldn't help, because the conditions differ. So I'm adding a sibling benchmark, OfflineRunner_SineVoicesBareLoop. It computes the same bound patch by looping directly over its records by module type. Because it runs in the same process and session, the ratio between the two shows only what the engine, runner and device add.

The header comment should describe this. It should also say exactly what is timed: processor time of the running thread, not of the whole process. That way, helper threads elsewhere can't quietly inflate or hide the cost, and both benchmarks are timed the same way. A test should pin down that the bare loop produces the same output as the engine for the same patch. If it doesn't, the floor compares unequal work.